The KsSwipe constructor's member initializer list packs several initializers onto each line. That doesn't match the layout the formatter now produces across the project. The list should put one initializer per line so the file is consistent with the rest of the codebase and passes format checks cleanly.

The KsSwipe constructor initializes ID, startPosition, endPosition, _startTimeInTicks and _endTimeInTicks on two wrapped lines. The other files being touched show the project is applying a formatter pass across the codebase. That pass rewraps long calls, breaks long for-loop bodies, and lays out braced lists one element per line once they don't fit. A constructor initializer list that spills over one line should likewise get one initializer per line. This file just needs to follow that rule so the formatter leaves it alone.

The change is purely about layout. The order of the initializers stays the same, which would not matter for behaviour anyway because members are initialized in declaration order. The _endTimeInTicks expression still falls back to 0 when KsG::game is null. No behaviour changes, so no new test is needed. The existing mouse test already checks the swipe's distance, duration and shared startPosition, and it should keep passing unchanged.